Today the bid list window is also the bid manager. It holds the bids, the account, the site connection, the tick and start-up refresh timers and the request results, and all of it runs on the user-interface thread. A box or dialog opened during a tick has to be pushed out of the timer handler, and the bidding depends on what the windows are doing. The bidding should go on by itself, away from the windows. The list should only show its latest state, and commands should return at once. The bid file should still be saved when the window closes.

Right now BidListView owns a BidList, an AuctionSite, a BidScheduler fed through a WxRequestReceiver, and two wxTimers. The tick timer posts a CallAfter that runs scheduler_->TickAll() on the UI thread. The comment there explains why: a box opened inside the timer's own handler stops that timer while the box is open. The start-up refresh is a second timer. The view also acts as the scheduler's BidListDisplay through ShowRow and SortRows. Every box or dialog in the window is therefore wired into the bidding. Callers reach in through Bids() and Scheduler(), and MainFrame calls Scheduler().SetVisible when the window is iconised or restored.

I want the bids to live in an engine that the view owns but does not run. The engine takes the client, the UI services, the times, the clock and the bid file path. Commands go to it and return at once. The view keeps only the engine's latest snapshot and draws from it. I prefer this to patching the timer handling again: more CallAfter tricks would keep the scheduler tied to whatever nested loop happens to be running. With a snapshot, the view never touches a BidList that another thread may be changing. Timing logging moves onto engine hooks for pass begin, pass end, placing and refresh-all, and the hooks are installed only when timing is on.

The view becomes an EngineObserver. EngineChanged is the one entry point that is not called on the UI thread. An atomic flag makes sure only one wake-up is pending, however many snapshots arrive before the UI gets to it. The header also has ShowSnapshot for pulling the latest snapshot at once. Because rows can move between a snapshot and a command, the commands should work on bid ids (SelectedIds, BidAt) rather than row numbers. An added bid cannot be selected until it appears, so I keep its id in selectWhenShown_ and select the row once a snapshot that contains it is shown. IsAccountVerified reads the snapshot's account. Bids() and Scheduler() give way to Engine(), Shown() and SetVisible(), which forwards to the engine, and MainFrame switches to list_->SetVisible.

Shutdown needs care. The destructor calls engine_->Stop(), and that is where the bid file gets saved now, so SaveBidFile leaves the view. engine_ is declared after snapshot_ and wakeUpSent_, so it is destroyed before them. Even so, Stop has to run first so that no EngineChanged arrives into a half-destroyed window. Initialize still loads the account. On the first creation with an incomplete account, the account dialog opens after the box about an unreadable account file, if there is one, and the engine's ticks start only after that.

WxRequestReceiver changes as well. It now drains one record per wake-up and asks for the next wake-up before calling the handler. That way a handler that opens a box, and so runs a nested loop, no longer holds back the records queued behind it. The view no longer includes it. Whoever uses it now, probably the client behind the engine, still needs a look.

The tests need a way to sync. They run an empty Engine().Call so that every earlier command has been taken, then call ShowSnapshot. Setting up a bid's status and time left has to go through Engine().Call. The tests should pin down several things. A column click sorts once the view has synced, and row colours follow positions. An add through the dialog is shown, saved to the bid file, and updates the shown defaultMargin. A delete answered "no" leaves all four rows. The status bar follows a verified account set through the engine and shown.